LIKE filters do not behave the same on every database server. On SQL Server and both Sybase servers, a literal search text containing "[" is read as the start of a character set, so a search for "a[b" matches the wrong rows or none. On PostgreSQL, a backslash in a pattern the user typed counts as an escape, and a trailing one is rejected. Literal searches should match exactly the typed text, and a user-typed pattern should mean the same thing on every server.

Today LikeLiteralSQL escapes per server. Access uses brackets. Every other server gets "!" placed before '%', '_' and '!' itself, plus an ESCAPE clause. That leaves "[" untouched. SQL Server and the two Sybase servers read "[...]" as a character set, so a literal containing "[" stops being literal there. The fix is to prefix "[" with "!" as well, but only on those three servers. Oracle refuses the escape character before anything other than '%', '_' and itself, so escaping "[" everywhere would break Oracle. I'll put the check for those three servers in a small helper so the server list stays readable. Access stays on its bracket path, unchanged.

ondePadrao passes the user's pattern through LivreSQL and emits plain "coluna LIKE v". The wildcards are meant to stay wildcards. But PostgreSQL alone treats backslash as the default LIKE escape and errors on a trailing one. Appending " ESCAPE ''" for POSTGRESQL turns the escape character off, so backslash becomes plain text as on the other servers. The condition lambdas already receive the server kind, so the choice can be made there. I will not add the clause for other servers, since it is only needed on PostgreSQL and other servers probably read an empty escape differently.

The header comments for Padrao and LikeLiteralSQL need updating to describe both behaviours. Tests should pin down these cases:
- "a[b" produces "!" before "[" for SQLSERVER, SYBASESRV and SYBASEANY, but not for Oracle or the other non-Access kinds.
- Access output is unchanged.
- A Padrao gets " ESCAPE ''" only for POSTGRESQL, including a pattern ending in a backslash.